Volumes that Windows formats with clusters larger than 64 KiB (128 KiB up to 2 MiB) are refused today. For those sizes the sectors-per-cluster byte in the NTFS boot sector holds a shift code, not the count itself, and the validator rejects it. Recovery and scanning should accept these volumes, report the real cluster size, infer it correctly from file records, and keep the one-byte sectors-per-cluster field in saved MFT record info readable. Malformed bytes must still be refused. This matters because large-cluster volumes are a normal Windows format option.

Right now `IsValidNTFSDBR` reads byte 13 and refuses it unless it is a power of two from 1 to 128. `CNTFSDBR::GetSectorsPerCluster` hands back that raw byte as a `uint8_t`. `SectorsPerClusterFromSizes` only tries counts up to 128, and `InferSectorsPerCluster` writes its answer through a `uint8_t*`. The whole chain therefore stops at 64 KiB clusters. Windows stores 128 KiB to 2 MiB clusters as 256 minus log2 of the count, so 0xF8 means 256 sectors and 0xF4 means 4096. Every such boot sector fails validation, and no record's sizes can imply a cluster above 128 sectors.

I want a single decoder for byte 13. It returns the count itself for a power of two from 1 to 128, the count for shift codes 8 through 12, and 0 for everything else. The validator and `GetSectorsPerCluster` will both use it, so they can never disagree. The getter, `InferSectorsPerCluster`, the candidate's `m_bySectorsPerCluster` and the locals in the MFT record info classes all widen to `uint32_t`, because 4096 does not fit in a byte. `SectorsPerClusterFromSizes` extends its power-of-two loop to 4096. I'll add a constant for that maximum so the fuzzer can check its result is a power of two no larger than it. Other places that do arithmetic on the count probably need a look too, in case they assumed a byte.

The saved record written by `CMFTRecordInfo::Save` keeps sectors-per-cluster in one byte. Widening that field would change the stream format and break records already written, so I'd rather keep the byte. On save it gets the boot sector's own form: counts up to 255 as they are, 256 to 4096 as shift codes. On load, 0xF4 to 0xF8 turn back into their counts and every other byte stands for itself. Old records can only hold values up to 128, so none of them collide with the shift range. A count with no byte form, such as 8192 or 300, encodes to 0.

The edge cases are all about the byte. Zero is refused, and so are non-powers below 128 such as 3, 6 and 127. Bytes from 0x81 up to 0xF3 are refused because their shifts are out of range, with 0xF3 meaning 8192 sectors. 0xF9 through 0xFF are refused as well: 0xF9 would be 128 sectors, which already has a plain form, and the rest are smaller still. With large clusters Windows also writes the FILE record size at byte 64 as a shift, 0xF6 meaning 1024 bytes. The existing record-size decoding must still give 1024 however big the cluster.

Tests should pin the decoder and the boot sector together over a table of bytes. Each accepted byte should decode to its count, be accepted by `SetIfValid`, read back through the getter, and survive encode then stored-decode. With byte 64 set to 0xF6, the record size should come out as 1024. Each refused byte should fail validation. Encoding 8192 and 300 should give 0.

For the size inference, 129×512 bytes in one cluster now gives 256 rather than 0. 300000 bytes in 3 clusters should give 256, 2 MiB in one cluster should give 4096, and one byte more than that should give 0. I'll add a 128 KiB-cluster image to the fixture table so the end-to-end manifest checks run against a real large-cluster volume. The existing tests that call `InferSectorsPerCluster` need their locals widened to `uint32_t`.